The limits file can hold limits only for a test circuit or for one measurement name within a circuit. A breaker model is often judged by the same limits wherever it is installed, so today the same values have to be copied into every circuit where that model stands. I want a section keyed by the breaker's maker and model, read from the measurement's test conditions. It should act as the weakest level, under circuit and then name, decided key by key. It must read and write back as cleanly as the other sections do. A damaged model section should hold up only lookups for that model.

Today a section under [Limits] names its target with Customer and Circuit, plus Name when it is for one measurement name. The precedence between a name's limits and its circuit's limits is already decided key by key. The hostile-input tests cover control characters, garbage lines and similar cases, each with a line-numbered message. Nothing in a section can point at a breaker model. The measurement's test conditions do carry mcMaker and mcType, so the data needed to find a model's limits is already there.

I plan to give the target an optional model holding a maker and a model name, with the customer and circuit left empty. In the file it is written as Maker= and Model=, with MakerHex and ModelHex for names that hold control characters, the same way CustomerHex works. I am not adding a separate kind of file or section header. A model section stands "wherever it stands": it is not tied to any customer, so it belongs with the rest of the book and goes through the same section parser. The levels are ordered None, Model, Circuit, Name, weakest first. The levelled lookup records, for each key, which level set it, so callers can show where a value came from.

Parsing brings a set of new ways a section can be wrong. If a section has Maker and Model together with Customer, Circuit or Name, I report it at the section's line 1. If only one of Maker and Model is present, that is also reported at line 1. An empty Model is reported at the line of that key. A maker may be empty, since a model "never empty" is the only firm rule there. Two sections for the same maker and model, compared case-insensitively the way names are, count as duplicates, so the model's target key is folded like the other names with an 'M' prefix to keep it apart from circuit keys. Reference is allowed only in a section with a Name, so a model section that has one is rejected. I'm pinning each of these messages with a hostile case.

Damage has to stay local. A broken model section must block only lookups for its own model. A measurement of another model still resolves, the circuits and customers are unaffected, and the damaged text is carried over unchanged when the file is rewritten. The exception is the listing of all models, which must throw, because it can't claim to be complete. A section whose target did not read at all might have been a model's, so a find for any model throws in that case. A single damaged section also must not make every model lookup fail without need, so I record whether the section had circuit keys or model keys, and the maker and model where they did read.

For precedence I want a parameterized test over every key and every level. It sets the key at the chosen level and at every weaker level, each with a different value. It writes the book and parses it back, then looks the target up with names in different case. The checks are that the strongest level wins, that levelOf names that level, that every other key reports None, and that effective() matches. A breaker of the same model from another maker must not pick up the model level.

A round-trip test checks several things. A model with a tab and a control byte comes back through ModelHex. ofCustomer and ofModels keep their entries apart. A measurement with no model has no model level. targetText reads "型式 東芝 / VK-10". The header comment and the CLI's level output probably need updating to match, and the CLI tests likely need to learn the breaker fields as well.